The randomized test that checks the fast text search against a plain character walk never builds GB18030 four-byte characters, because its byte alphabet has no digit bytes. Those forms now matter for file names, so the test should exercise them too.

FastSearchAgreesWithACharacterWalk runs 20000 rounds from a fixed seed of 12345. Each round draws strings from a small alphabet of dots, backslashes, letters, lead bytes such as '\x81' and '\xFE', '\x40' and '\xFF'. It then checks that searching from either end matches a walk over the characters. GB18030's four-byte form puts a digit byte in its second and fourth positions. The alphabet has no byte from '0' to '9', so no four-byte character ever forms, and neither does a cut-short one. File-name checks now accept a four-byte character and reject one past U+10FFFF, so the search probably has to step over these forms the same way.

I am adding '0' and '9' rather than a single digit. They are the two ends of the digit range, so both bounds get covered. The draws will then produce whole four-byte runs, runs cut short after two or three bytes, and lead-digit pairs followed by '\x5C' or '.'. In every one of these cases both search directions must agree with the walk. The rest of the test stays as it is.